Opening certain paths in the main window goes wrong today. A named pipe chosen as the photo, or sitting where the photo's info file belongs, can hold the window up or be reported as if no such file existed. A photo whose name is not valid UTF-8, such as a Big5 name, gets the same misleading "no such file" answer. Each case should be refused at once with one message that says what is actually wrong. A photo whose info file cannot be read should still open, and that info file should be left where it is. Users then learn the real cause instead of hunting for a file that is plainly there.

The window's open path is probably guarded by existence or is-file checks before the picture and its info file are read. Other parts of this work show where that falls short. The screenshot runner used to test `QFileInfo(photo).isFile()` and print "no such photo" for anything that failed. The info reader's size failure is now reported as too large. Named pipes and folders now get their own unreadable status with a reason such as "named pipe, not a photo-info file". The picture loader now names "named pipe, not a picture file". What the window is missing is a test proving those reasons reach the user unchanged, through the single prompter message, without the open stalling.

I am adding one window test with three cases. The first is a fifo named like a photo. The second is a real JPEG renamed through POSIX `rename` to raw Big5 bytes, since Qt cannot create that name itself. Its `QFile::decodeName` form carries replacement characters that name no file, so the message has to say "not valid UTF-8". The third is an ordinary photo whose `.dat` is a fifo. For each case I clear `prompter.texts` and expect exactly one message. It must start with the right prefix: "無法打開圖片：" for the photo, or "照片信息文件無法讀取：" followed by the info path. It must also contain the reason. Finally, `m_strPhotoPath` should equal the path only when the photo really opened, which happens only in the info-file case.

A fifo open can block forever. So a `FifoWatchdog` over both pipes ends the test, and I assert that it never fired. That pins down "at once" instead of trusting timing. I also check that `room.dat` still exists afterwards, because an unreadable info file must not be treated as damaged and moved aside; the info reader now counts an unreadable file as no records. The Big5 file is removed at the end with `unlink`, since Qt cannot name it. Probably the temporary directory's cleanup would otherwise leave it behind. The unlink result is asserted so that a leftover shows up.

The test needs the special-files helpers header, `<cstdio>` for `rename`, `<unistd.h>` for `unlink`, and `QFile` and `QFileInfo`. In the window code, the open path still needs a look. It should report the reader's and loader's stated reasons instead of its own missing-file text, and decoding the name must be checked before anything else is tried.